When the parser reads a line that the cheap read does not handle, it finds the line's end by stepping through the text one byte at a time. Long lines and large sources make this scan cost more than it should. The line end should be found faster, with exactly the same result as today: the first '\n' or '\r' at or after the start, or the text's end when there is neither.

In takeLineAt, when the line has not been read, lineEnd starts at first and moves forward with a byte-by-byte loop that checks isLineEnd until it reaches size. It stops at whichever of '\n' or '\r' comes first. I want a helper in the anonymous namespace that uses memchr, which searches many bytes per step. A single memchr cannot look for two different bytes, so I first search for '\n' over the rest of the text. Then I search for '\r' only up to that limit: a carriage return after the line feed can't be the first line end, and bounding the second search keeps it short. The helper returns from plus the offset found, or the text's size when neither byte turns up, so the following lineEnd == size check still works unchanged. When read is true, lineEnd stays first + length as before, and lineEnd can become const.

Edge cases: from equal to size (rest is zero, and memchr with length zero is fine), a line ending in "\r\n" (must stop at '\r'), a lone '\r', and text with no line end at all. I need to include <cstring>. A test should pin each of these cases against what the old loop returns.